While a transfer runs, the window stops redrawing and the cancel button is ignored for as long as the code waits for the device. That includes reset pauses, erase settling, and waiting for each block's acknowledgement. At slow baud rates, a large block can time out even though the device answers correctly, because the wait seems to start before the block has finished going out. After a successful send, neither front end says how much was sent or how long it took. HEX data that falls outside the flash window is dropped without a word. Picking a folder instead of a file gives an unclear error.</reasoning_effort>

Today the waiting routines never hand control back to the caller. awaitByte does up to 200 reads of about 2 ms, each empty one followed by a 1 ms pause. waitfor does up to 200 reads with 5 ms after each stray byte. The XMODEM sender calls port.waitByte for a block's reply. The reset, wake, erase and EOT gaps are plain delayMs calls. The only way back to the window is the progress callback, and it runs once per block. So during the start handshake, the erase pause, or a slow acknowledgement, the UI is frozen and a cancel click waits in the queue. The attempt counters also start the moment the write returns. With a 2000-byte kBootBlock at a low rate, the bytes are probably still in the UART when the loop starts counting. That is the likely cause of the spurious kBootNoAck and timeout results.

I am adding a serve callback to TransferRequest instead of moving the transfer to a worker thread. The routines already take the request everywhere but waitForStart, so every wait can reach the callback without changing who owns the port. Calling it on every read iteration would be costly, so a serveWait helper throttles it to kServeIntervalMs using servedMs. It fires a little before the interval ends, so that a wait's own steps never make it late. Once serve answers true, stopRequested stays set and every later wait ends at once. That way a cancel cannot be lost between two nested waits. An empty serve means nothing is served, so the command-line path keeps working unchanged. pauseServed replaces the bare delays and returns false on a stop, which each caller outside boot_start turns into Canceled.

For the line time, lineTimeMs works out how long bytes need at the port's rate, at 10 bits a byte, rounded up, and 0 for none. awaitByte, waitfor and the new XMODEM reply wait all take the number of bytes just written. They only start counting attempts once that time has passed. Serving still happens during that initial stretch, so a long block on a slow line stays cancellable. The callers pass their real sizes: 1 byte after the version query, 4 after the size word, kBootBlock after a block, and the block plus 5 for XMODEM.

There are some edge cases. In boot_start, the first reset pause ignores the stop so that DTR is always dropped again. The later pauses return 1 early, and the header says callers must check stopRequested to tell that apart from a version-1 loader. A silent awaitByte now has three meanings: silence, a closed port, or a stop. Every caller must check stopRequested before reporting kBootBadVersion, a timeout or kBootNoAck. A received 0 byte still counts as a byte.

Beyond waiting, I want both front ends to say the same thing on success. groupedCount and sentSummary give "Sent 3,000 bytes in 0.31 s". A note field carries what was left out on purpose, such as HEX bytes outside the flash window, which bootLoadSummary folds in. openInputFile refuses a directory with errno EISDIR, so fileFailure reports "Is a directory" instead of a confusing read error.

Tests should use a fake clock and port to pin these down. A serve returning true ends awaitByte, waitfor, pauseServed and the XMODEM reply wait with Canceled, and stopRequested stays set. serve is not called more often than the interval allows. Attempts do not start counting before lineTimeMs has passed, and lineTimeMs(port, 0) is 0. groupedCount and sentSummary produce the exact strings above. openInputFile on a folder returns null with EISDIR.